The shared fakes for unit tests have grown many scripting knobs that no test seems to use any more: a scriptable record navigator and stock query, one-shot and strict data rules, a failing commit and transaction-depth tracking, recorded setting keys, document-number hooks, per-program user rights, custom amount wording and a refresh counter. They make the helper long and hard to read, and they suggest behaviour that nothing checks. I want the fakes cut down to what tests actually rely on, with the remaining fixed answers stated plainly at the top, so the test support stays small and easy to trust.

The fake host today can be scripted almost everywhere. FakeHostContext carries a NavigatorScript shared by every FakeRecordNavigator it creates, a stock callback for FakeStockQuery, a lookups pointer, user_rights with a default, an amount_in_words override, a proposed number with commit and release flags and the lists of committed and released numbers, a log of setting keys read, and a count of profile stores created. FakeDataService has once-only rules, a strict mode that calls ADD_FAILURE on an unmatched command, fail_commit, transaction_depth, ClearRules, ClearCalls, Texts and Saw. RecordingDocumentEvents counts form refreshes. Tests that need navigation, stock or real numbering probably run against the reference host and its demo database instead, so these knobs have most likely become dead weight. I still have to confirm that with a project-wide search, and the build will catch anything I miss.

I would rather remove them than leave them documented as optional, because each one is behaviour a reader has to understand, and none of it is covered by any test. The fixed answers that remain are simple. ProposeDocumentNumber returns "0001". CommitDocumentNumber and ReleaseDocumentNumber return true. UserMayUse returns true. UserItem returns an empty string. CategoryCoding returns {2, 2, 3}. Lookups, CreateRecordNavigator and CreateStockQuery return nullptr. AmountInWords keeps its predictable "大写" plus FormatNumber form. I will put a short comment above the class saying this, so nobody has to read every override. Settings by name, numbered settings with setting_numbers_read, periods, user, the profile store and print_writer_available stay as they are.

In the data service, the transaction calls shrink to logging the call and returning true. Log returns bool so each of BeginTrans, CommitTrans and RollbackTrans becomes a one-liner. Answer no longer has to erase a once-only rule while it iterates, so it becomes a plain const loop over rules_. It returns the matched response by copy, applies outputs from rule.response, and still falls back to an empty Response when nothing matches. The comment on the class drops the strict sentence and the file header drops the navigator.

There are edge cases to watch. CommitTrans no longer touches last_error_, so LastError after a commit reports whatever the last command left, and it only clears at the start of the next Answer. That is fine as long as nothing reads it after a successful commit, but I should check the callers. Code under test that calls CreateRecordNavigator or CreateStockQuery on this fake now gets nullptr. Any test reaching those paths has to use the real host, or the code has to handle a null result. Without strict, an unscripted command silently succeeds with empty rows, which was already the default.

Once no std::function members remain, <functional> can go from the includes. CaseInsensitiveLess is still needed for settings. Any test that sets proposed_number, user_rights, navigator->answer, once=true or fail_commit, or reads committed_numbers, refreshed or Texts, must be rewritten or dropped. The compiler will point at each of them. The other test files probably move their own helpers toward shared support at the same time, and those edits should be checked to make sure they do not depend on anything I remove here.

No new test is needed for a fake. The existing suites should build and pass unchanged where they only use rules, calls(), settings, periods and the recording dialogs. The header comment has to keep matching the fixed answers, so the fake never claims more than it does.